Self-update can lose the way back to a working shell. Once a swapped-in shell confirms its first start, the previous shell is deleted, so a new shell that fails on a later launch leaves the user stuck with it. A staged shell that fails its trial run is tried again at every launch. Two shells of the same executable can also decide about its files at the same moment. A swapped-in shell should stay on trial with the previous shell kept until it proves itself. No further swap should happen during that trial. A build that failed should not be retried, though a rebuilt one of the same version should be.

Today `replaceMyselfIfANewerShellIsStaged` checks the staged shell, runs it through `installStagedShell` and relaunches through `actions.relaunch(site.bundleDirectory)`. When the trial run reports `didNotRun`, it only refuses and logs. Nothing is remembered, so the next launch stages, copies and tries the same bytes again. After a relaunch, a failure report leads to `rollBackSwap`, which renames the previous shell back. A confirmed start leads to `cleanupOldShellFiles` with `PreviousShell::remove`, which deletes the previous shell and the trial mark. That means one good start is all a new shell has to show, and after it there is no previous shell left. None of these steps is coordinated with another shell of the same executable that might be swapping or cleaning at the same time.

I want one place that all shells of an executable go through. It should be held under a lock for the whole decision, from the probation check to recording the new probation. That place is a ledger at a path the site carries (`site.ledger`). I take it with `hold(kLedgerWait)`. If I can't get it, I skip with a log line and don't wait forever, because the swap can happen on a later launch. Under the hold, the record for `site.executable` answers three questions: whether these bytes failed before, whether a swapped-in shell is still on probation, and whether it is fine to go ahead.

I key failures by `stagedDigest->sha256`, not by version. A broken build of 1.3 should never be retried, but a rebuild of 1.3 deserves its own trial. When the trial run fails with `didNotRun`, I add a failed entry with the version, digest and description, and write the ledger before refusing. The write is best effort. If it fails, I only lose the memory of the failure, which is today's behaviour anyway. The other failure kinds keep their current paths (`refuse` and `reportFailedInstall`). Those are not facts about the bytes.

On success I record the probation before relaunching: version, digest, the identity of the executable file now in place, a count of zero, and an empty list. Then I write and release the hold, so the new shell can take the ledger itself. The comment has to say what happens if that write fails. The next launch finds a previous shell that no probation explains and puts itself on probation. That logic lives with the probation code, which I still need to check. The relauncher also needs the digest, so the swapping shell can report a failed start against the right bytes. That changes the `SwapActions` signature. In the shell-update code, `rollBackSwap` gives way to the probation object, and the removal of the previous shell on confirmation goes away entirely. I also drop the overload that builds default `SwapServices`, so every caller passes services explicitly.

`cleanupOldShellFiles` keeps only the temporary copies. It now takes the ledger path and never touches the previous shell. Nearly every launch has no leftover copies, so I scan once without the lock and return early when nothing is there. Only when copies exist do I take the hold and scan again. The second scan matters because a shell mid-swap may be writing a copy that I must not delete from under it. If the hold can't be taken, I leave the copies for a later launch.

Tests should check several things. Identical staged bytes that failed once are skipped on the next swap with the "曾经失败" log line, and only one trial happens. A different build of the same version is tried and goes in. After a successful swap, the ledger's probation has the version, the relaunched digest, the executable's file identity and zero clean launches. A newer payload is refused while that probation stands, so the proven previous shell stays the one to go back to.